Removing objects from a labelled image costs two full passes: one that renumbers the surviving labels, and another when the per-object records (area, bounds, sums) are computed afterwards. When the removal covers the whole image, the two passes should be merged into one. The labels and records must stay exactly as they are now. When only part of the image is processed, the behaviour must not change. This matters because labelling runs per frame, and the extra image scan is wasted time.

Right now `RemoveObjects` compacts `records_`, calls `Renumber` over `pixels` with the 256-entry table, and updates `count_` and `largest_`. `ComputeRecords` then scans every row again. Within the nonzero runs that `motionfx::ForEachNonzeroRun` reports, it accumulates area, bounds and coordinate sums once per stretch of equal labels. Both passes visit the same pixels. So when `pixels == pixels_`, I can renumber inside the record scan itself. I will move the scan into a `Tally` that takes an optional table and declare it in the header. `ComputeRecords` becomes `Tally(nullptr)` guarded by `recordsComplete_`. I still need to check where that flag is set and cleared, so that a record pass that already ran is not repeated and stale records are never reused.

The partial-pixels path has to keep calling `Renumber`. A scan limited to a prefix cannot produce records for the whole image. In `Tally`, a run is split by the renumbered value, not the original one, and the new label is written back into `row`. That is why the row pointer becomes mutable and the inner loop starts at `i`. Labels mapped to 0 (removed objects) still sit inside nonzero runs of the original image. They must be cleared and skipped without touching `records_[0]`. Two adjacent labels that map to the same new label simply merge into one run, which is harmless. A test should check that a whole-image `RemoveObjects` leaves the same labels and records as `Renumber` followed by `ComputeRecords`. It should also check that removed pixels end up 0, and that the partial-pixels path keeps its current results.